The HUD test fixture keeps its own copy of two things the data layer's tests already know how to do: tearing down every data singleton between tests and reading saved rows straight out of the save database on disk. The two copies can drift. A manager added to the data layer, or a change in how rows are stored, would leave the HUD tests resetting too little or reading the wrong thing. The HUD tests should rely on the data layer's own fixture behaviour for both jobs, with no hand-kept duplicate.

Today the HUD fixture's resetSingletons purges RobotManager, TaskManager, AchieveManager, DailyLogManager, LotteryManager, ItemShapeManager, PromoteLottery, DataCenter and SaveDatabase by hand, then clears the row readers. rowOnDisk opens savePath() read-only with sqlite3, selects value from db_sheet by id, and returns "" when the open fails, the row is missing or the text is null. datatest::DataFixture already has a resetSingletons and a readRows. They are the authority on which singletons exist and how the sheet is laid out, so the HUD copy is only a second list to keep in step.

Those helpers are protected members of a gtest fixture, so the HUD test cannot call them directly. I plan a small struct in the hudtest namespace that derives from DataFixture, gives TestBody an empty body so the type is not abstract, and re-exports readRows and resetSingletons with using-declarations. This is lighter than making the HUD fixture inherit from DataFixture as well, which would bring in that fixture's SetUp and TearDown and clash with the HUD fixture's own temporary root. The HUD resetSingletons then becomes a one-line forward, and its callers stay the same.

rowOnDisk becomes a lookup in the map that readRows returns for savePath(). It gives "" when the id is absent or its value is empty, which keeps the old contract for missing rows and null text. I still need to check what readRows does when the file cannot be opened, since the old code quietly returned "" in that case. A test should pin down that a row saved through the HUD reads back with the same text, that an unsaved id gives "", and that singletons are fresh between tests.